When the watchdog configuration file cannot be loaded or saved, the tools usually print only {"RESULT": "FAILED"}. A missing file, invalid JSON, a document that cannot be serialised and a shortage of memory all fail without a word; only a refused file, or a save refused for size or for a replaced file, gets an explanation. Operators cannot tell why a command failed. Every failed read or write should name the file and the reason on standard error, say plainly when memory ran short, and never quote the file's contents, since the file holds the services' environments.

Today `CJsonConfigFile::load` returns false in several ways, and only one of them leaves a trace. `refusal()` comes from the `RewrittenFile` and says why a file was refused or was too large. It is empty for a missing file, for invalid or too deeply nested JSON, for a null path and for a `bad_alloc`, all of which end in the bare `catch (...)` or in an early return. `save` is much the same. `saveRefusal()` covers the size limit and a file replaced since the load, but the serialiser's type error for invalid UTF-8 and any allocation failure are swallowed. `loadWatchdogConfig` only speaks when `refusal()` is non-empty, so most failures reach the user as a silent FAILED.

I won't widen `refusal()` itself. It belongs to the file object and means "the file was refused", and other callers probably rely on that narrow meaning. Instead I add `loadFailure()` and `saveFailure()`, which always give something printable after a failure. They return `const char*` and are `noexcept` because the moment they matter most is when memory is short. In that case they return the fixed `kJsonConfigMemoryShort` text instead of building a string, so telling the user cannot itself throw. A separate `loadShortOfMemory()` lets the watchdog code choose a different consequence phrase for the memory case without comparing strings.

For load, the message depends on the cause:
- A missing file reads "<path> cannot be read: <strerror>". It uses the read's error number, or ENOENT when that is zero.
- A refusal reuses `refusal()`. An ENOMEM from the read counts as a memory shortage.
- A parse error gives only the byte position, never the library's `what()`, because that text quotes bytes of the file.
- If building that parse message throws, that is also a memory shortage.
- A null path falls back to the bare "cannot be read".

The failure state is cleared at the start of every load, so a stale reason never survives a later attempt. For save, the UTF-8 type error becomes "<path> cannot be written: invalid UTF-8", `bad_alloc` sets the memory flag, and anything else falls back to "cannot be written". I still need to check that `m_saveRefusal` is reset on each save, most likely inside `saveText`, so that `saveFailure()` never reports an old reason. The header comments for `load`, `save` and `saveRefusal()` also have to change: they should point at the new accessors and mention the "cannot be written: <reason>" form that the write refusal now carries.

On the caller side, `loadWatchdogConfig` and `saveWatchdogConfig` take a consequence phrase and always report through one function that writes to standard error and the trace log, escaping the detail as the log does. That change also covers an empty data directory and the unexpected-layout cases in `withWatchdogConfig`, and any other callers of these functions need updating to match.

Tests should check each load message:
- a missing file, with the strerror text
- invalid JSON, with the byte offset, and the file's contents nowhere in the output
- a null path, giving "cannot be read"
- an oversized file, matching `refusal()`

For save, they should check the invalid UTF-8 message and the untouched old file. They should also show that the memory flags and messages reset between calls, so a success after a failure leaves no old reason behind.